When Framecatch crashes or is killed, every captured frame is lost, even though the frames' pixels were already in the cache on disk. The next start simply clears the dead program's files. The wanted behaviour is this. After an unexpected exit, the next start asks whether to bring those frames back. Yes puts them at the end of the frame list, in their original order, as unwritten frames. The dead program's leftovers are cleaned up either way. This matters because a long capture session can vanish with no warning.

The main window cannot restore anything today. On start-up the frame store clears dead programs' caches. The frame list keeps no record of where each frame came from, and its tooltip is always empty. Other parts are being built so that the list keeps a journal of its records, and main holds a recovery object over the cache folder before the window's store wipes it. What this window needs is a public entry point that main can call once the window is showing. That entry point asks the question and, if the answer is Yes, feeds each recovered picture and its source through Thumbnails->AddFrame.

I want to ask nothing when there is nothing to recover. So the question is gated on the recovery object reporting a nonzero Count() and a nonzero Check(), and its QuestionText() is used for the wording. The store can fill up partway through. For that case the restore callback returns false as soon as AddFrame refuses, so it stops at that frame. The frames before it stay in the list, and I show ShowStoreFullWarning after the loop rather than inside it. After restoring I call SyncJournal so that the restored frames become durable at once. Discard() runs on every path, including No and nothing-to-restore, so the dead program's files never linger.

MediaTimeText is also used by the frame source's tooltip text. I move it out of this file to the frame-source unit, and the header includes that instead so that existing callers keep compiling. Tests should cover several cases. No dialog appears when Check() finds nothing. A Yes appends the frames in order with their sources. A No leaves the list empty but still discards. A full store stops the restore partway and shows the warning.